A wire trace of the serial line records every byte both ways, plus what happens to the port, but the blank-check bytes cannot be told apart from whatever step came before them. Download, erase, read, program and sending the security key each name their step in the trace. Blank checking, whether over the whole flash or range by range, and whether as a full check or a quick probe, should name itself the same way. Then a trace can be read step by step.

This file has four ways of checking for blank flash. BlankCheckWholeFlash and ProbeBlankWholeFlash send one whole-flash command through SendAddressCommand. BlankCheckRanges and ProbeBlankRanges loop over the ranges, up to rangeCount and kMaxRanges, calling SendRangeCheck and then waiting for status. None of them tells the Link which step is running. Any blank-check traffic in a trace therefore shows up under the label of the step before it, probably the download or the erase.

Each of the four entry points should call link.Mark("blank check") once, before its first command goes out. In the two full checks that is after StartCheck. I use the plain form, not the one that takes an address. Program and read mark each block with its address because each block is its own transfer. Blank checking has no single address per step: the whole-flash form covers all of flash, and marking every range inside the loop would clutter the trace without telling the reader much. Marking once per check still puts the label ahead of every byte. Mark costs only a pointer test when no trace is set, so calling it with no trace changes nothing. The marks are placed right inside the four leaf functions, which covers whichever one BlankCheck or ProbeBlank dispatches to. The dispatch bodies themselves still need a look to be sure no other path sends bytes first.

A test should use a fake trace and run each of the four variants. It should check that the "blank check" label comes before the first command byte in each, and that a range check with several ranges carries only one such label. A second test with no trace set should confirm the bytes sent and the result returned are the same as now.